When a Calculate finds faults on a calculator screen, the only feedback is the error count and a message box. Nothing on the screen shows which fields are at fault. Users should see the offending fields marked and hints beside the fields. The marks should clear again on Clear All and when settings are reapplied.

The header I'm editing declares a screen class that owns an AnalyteForm, exposes it through form(), and has calculate() and related button handlers. Its calculate() evaluates the item, writes findings.size() into the error box, plays the findings and calls ErrMsg. No widget remembers which fields the findings refer to, so the user has to work out from the message where the problem lies. I want a FieldMarks helper that is built over the form and parented to the screen. The header only needs the include, a FieldMarks* member that starts as nullptr, and a const marks() accessor. The data entry window's header gets the same member and accessor, so both kinds of screen expose the marks the same way.

The pointer is only set in finishLoading. So applySettings, calculate and clearAll all rely on loading having finished before they call m_marks, and I should check that ordering holds. On Calculate I clear the marks, mark the new findings and refresh. That way a second run with fewer faults drops the stale marks, and a clean run leaves none. Clear All and clearFields clear and refresh. applySettings clears but does not refresh, which probably needs a look. ErrMsg now takes the findings too. Tests should check three things. After a failing Calculate, exactly the faulty fields are marked. A passing Calculate leaves no marks. Clear All removes them.